The drawing benchmark only covers integer-aligned primitives: a polyline, single lines, points and filled 4x4 rectangles. We need rows for sub-pixel filled rectangles (fractional positions and sizes, some narrower than a pixel) and for rectangle outlines, because those paths in the layer are likely to behave differently.

Today each iteration of the benchmark draws one frame on a 640x480 screen with four workloads: a 10,000-segment slanted polyline, 1,000 single lines, 10,000 points and 10,000 filled 4x4 rectangles. It runs on whatever renderer SDL_RENDER_DRIVER names, or software when that is unset, and TVZ_BENCH_ITERATIONS fixes the iteration count so callgrind counts of `frame` compare between builds. Every rectangle sits on whole pixels, so fractional coordinates and outlined rectangles, which probably take other paths in the layer, go unmeasured.

I am adding two rows instead of reworking the existing one, so past numbers stay comparable. One reuses the 10,000 filled rectangles shifted a quarter pixel with fractional sizes, and every other one only half a pixel wide to cover the sub-pixel edge case. The other draws the 4x4 rectangles as outlines. Both reuse the frame structure, and the header comment has to list them.